The sample presentations have no slide with animations, so nothing exercises reading a slide's timeline: effect types, directions, sounds, text builds, after-effects such as hide-on-next-click or dim, delays and repeats. I want a sample deck with an animated slide in the samples list, so the timeline support being added elsewhere has a real file to be checked against.

Today the samples cover the task deck, lines and other static content. Meanwhile the object model is gaining MsoAnimEffect and the presetID-to-effect tables for entrance, emphasis, media and motion presets, and none of that has input to run on. I'll add a sample builder beside TaskPresentation, declare it in the header with a comment saying what it holds, and register it in Samples() under a new file name, after "lines.pptx". I'll write the timing XML through the helpers in timing_writer.h (EffectXml, MainSequenceTiming, HideBehaviour, DimBehaviour, BuildParagraph) and not paste raw XML strings, as the lines sample does, because a timing tree is deep and easy to get subtly wrong by hand.

One slide with two shapes is enough if each effect carries several features. Shape 2 gets Fly (presetId 2) with subtype 8, word iteration, a sound, a paragraph build and a hide on the next click. Shape 3 gets Wipe (presetId 22) with subtype 4, chained as afterEffect, a 1500 delay, a repeat count of 3000, and a dim of shape 2 to FF0000. Both presetIds sit below 34, where the entrance table still matches the enumeration one for one, so a later sample should probably cover a shifted preset. Tests should check that each effect maps to its MsoAnimEffect, with its direction, trigger, timing, sound and after-effect.